Every save repeats the same guard by hand: ask before writing to a fallback file, silence the write-failure signal, take the trouble count, and word a failure with the clerk's text. Two copies already differ slightly. Saves should share one guarded path so they stay consistent.

Today DocumentStore::inSavepoint and EditTransaction::save each run the same steps. They call Database::mayWrite, block the Database's signals with a QSignalBlocker, read troubleCount() before the write, and on failure pass the reason through failureInWords(). The copies have drifted. inSavepoint calls Database::instance() without checking for one. save checks hasInstance() and threads a nullable pointer through its fail lambda. A future save path would have to repeat all four steps correctly, and any new step would have to be added in each place.

I'll move this into one static Database function that takes the write as a callable. mayWrite then becomes private and troubleCount() is removed, so no caller can skip the guard. The shared version keeps the null-instance handling: it blocks a null pointer, counts zero, and leaves the error text unchanged when there is no instance. inSavepoint then shrinks to one call. EditTransaction's body moves into a private saveNow whose fail lambda only stores the plain reason, because the wording now happens outside. I still need to check other callers of mayWrite and troubleCount.

Tests should pin these down:
- A declined fallback question returns false and never runs the write.
- A failure after a connection loss gets the clerk's words first.
- writeFailed stays quiet during the save.
- A save with no Database instance still reports its raw reason.